The main Loopsmith window (TFrmLoopsmith) is frameless and skinned, and it has no drop shadow. On a busy desktop it looks flat and blends into whatever is behind it. It should cast a shadow like the other shaped windows, so it stands out and looks consistent with them.

TFrmLoopsmith is created as a Qt::Window with its own bitmap background. In the constructor it sets ImageBk's pixmap, calls ApplyWindowShape(*this) to cut the window to the skin outline, and then loadMainSkins(). Nothing gives it a shadow, so the shaped outline sits directly on the desktop. The Add Image form (TFrmAddImage::FormCreate) is getting the same treatment, so the fix belongs in the shared chrome/shadow_window.h helper rather than in per-form painting code.

I'll include that header and call AttachWindowShadow(this) right after loadMainSkins(). At that point the background and shape are already applied, so the shadow probably follows the final outline rather than a plain rectangle. It goes before the strip and MultiIO setup, which don't affect geometry. I still need to check how the helper copes with moving, minimising and reshaping if skins are reloaded later. A test should confirm that the shadow appears around the shaped edge and moves with the window.